`error_text` builds only where `strerror_r` is the GNU variant that returns a `char*`. On systems with the XSI variant, which returns an `int` (probably musl, the BSDs and macOS, or glibc without GNU extensions), assigning its result to a pointer does not compile. The function should build with either variant and still give the system's message, or an empty string when there is none. The errno-to-kind mapping also needs notes on which failure condition each code stands for, so readers can match it against the Windows open-failure table.

Right now `error_text` stores whatever `strerror_r` returns straight into a `const char*`. That only works with the GNU signature. The existing comment covers just the GNU detail that the returned text may be a static string rather than the buffer. Under the XSI signature the return value is an `int` (0 on success), and the assignment is an `int`-to-pointer conversion, which does not compile. The failure happens at build time, not at run time, so the fix has to work across both signatures.

I could guard the call with feature-test macros such as `_GNU_SOURCE` or `__GLIBC__`, but which variant a platform exposes depends on several macros and the C library, and guessing wrong just moves the build error somewhere else. I prefer to let the return type choose. I'll write two overloads in an anonymous namespace. One takes `const char*` and returns it unchanged. The other takes `int` and returns the buffer when the result is 0, otherwise `nullptr`. Whichever `strerror_r` is declared picks the matching overload. The other overload is never called, so I mark both `[[maybe_unused]]` to avoid unused-function warnings. I also zero-initialise the buffer so it never holds garbage. The rest of the function stays the same: a null result or an "Unknown error" prefix still yields an empty string, and otherwise the text is returned.

In `classify_error` the mapping itself is unchanged. I'm only adding a note per code saying what condition it means: `ENOTDIR` for a file sitting in the path, `EROFS` for the write-protected case, `EAGAIN` for the whole-file lock held elsewhere. That last one matters because the lock code now turns `EACCES` from the lock attempt into `EAGAIN`, so it classifies as `sharing` and not `access_denied`. Tests should check that `error_text(ENOENT)` is non-empty, that a code far outside the errno range gives an empty string, and that `EAGAIN`, `EISDIR` and `ENXIO` map to `sharing`, `access_denied` and `no_device`. I still need to look at how other C libraries word unknown errors, since the prefix check only recognises "Unknown error".